When the app's store file cannot be opened, it quietly switches to an in-memory store. The only trace is one diagnostic line that gives the error but not which file caused it. Nothing else in the app can find out that tasks are not being kept, or why, so the user is never told their work will be lost when they quit. The fallback should name the store file's path, and the reason the file was refused should reach the app itself so it can show the user that tasks are not saved and why.

Today makeModelContainer tries to open the on-disk store. It catches StoreError and std::exception, and each catch calls reportFallback, which writes "Ordlen: Error initializing SwiftData, falling back to memory: " followed by the reason. Then it opens an in-memory container. The caller gets a working container but nothing about what went wrong. Callers can probably check isStoredInMemoryOnly to learn that the store is not persistent, but the reason exists only in the log line. That line also leaves out the path, though the path is the first thing a user needs in order to fix the problem.

I'll give both overloads an optional QString *problem parameter that defaults to nullptr, so existing calls keep compiling. The two catches will each store the reason in a local variable. reportFallback is then called once, after the catches, with that reason and the path, so the message is built in one place. If problem is given, it receives the same text. I clear it at entry so a successful open leaves it empty even when the caller passed in an old value. I'm using an out parameter rather than a struct or pair return type so the many call sites that only want the container stay untouched.

The message keeps its existing prefix, so anything matching on it still works. The reason comes right after the prefix, and the store file path follows in parentheses. Tests should check three things: problem is cleared to empty on success; on a refused file it contains the cause; and the single log line starts with the prefix plus that same problem text and includes the path. The app delegate still needs to pass this on as a status the root view can display.